When a column sized from a simulation cannot get its stages, the only message is "Column stages could not be obtained." That gives no hint that no simulator block was found to supply them. A stage table row that holds a text instead of a number is also dropped without any message. Users need to hear why the stages are missing, naming the object and the block the column looked for. They also need to hear about a text row once per table, while the other rows are still used. Owner labels in stage messages should say "Object", matching the other wording.

In `tw_setup_main`, a failure of `tw_setup_get_total_trays_start_tray_and_end_tray` reports only `kMsgNoStages` and returns 0. The usual cause is that no simulator block was read: `item_model` is empty, or `simulator_type` is `KV_SIM_NONE`. Nothing in the output says so. I want a warning ahead of the existing error in exactly that case. It should name `component_name`, and also the block from `sim_block_name`, quoted in parentheses when it is set and left out when it is empty. The existing error stays, so the failure itself is still an error and `tw_setup_main` still returns 0. I build the text with `FormatMessage` into a `kProfileMessageLen` buffer, as other messages here do. The new format string calls the item "Object", so the owner prefix in `tw_setup_get_stage_max_and_min_values` changes from "Item" to "Object" to keep the wording the same.

In the table loop of `tw_setup_get_stage_max_and_min_values`, each value text goes through `TableNumber`. For state tables, a row that is not a number is skipped by the `!tw_tables::IsTableNumber(text)` test. For flow tables, it is skipped by the `value == 0.0` test, probably because `TableNumber` yields 0 for it. Either way the row vanishes without a word. I could fold this into the impossible-stage path, but a text is not a value out of range, and that message is worded around a number and its units. So I give it its own message. A row that is non-empty and not a number is warned about and skipped. The warning carries the owner, the row's label from `rows.names`, the table and the text. Like a refused value, it is said once per table, so I track it with its own flag next to `refused`. A table holding both kinds of fault then yields two warnings. An empty row keeps its silent skip, and I change the comment to say that.

The owner string "Block …, "name" table: " was built inline for the impossible-stage call. I build it once before the loop and pass it to both warnings. The label may come back null, so it falls back to "". `kFormatMsgStageTableText` and the new no-simulation text need to sit in the message header. I still need to check that the former is there.

Tests should cover several cases. A flow table and a state table that each hold one text row among good rows: one warning each, and max/min still taken from the numeric rows. Two text rows in one table: still one warning. A table with both a text row and an impossible value: one warning of each kind. Missing stages with no simulator: the new warning followed by the existing error, with and without a block name. Stages missing while a simulator is present: no extra warning.